The window's network flash and the blocking upload path each build the TFTP write request themselves from the firmware's program image and trimmed product code. They should share a single way of starting an upload, so the two front ends cannot drift apart on what gets sent.

Right now UploadToUnit calls client.BeginUpload(firmware.ProgramImage, firmware.Header.trimmedCode(), target) and then waits for the end. UpdateCommand::Flash repeats the same call on tftp_ with load_.firmware and the window's target address, then returns and lets the client report back. Both places know independently that the file name is the trimmed header code and the payload is ProgramImage. If one of them changes, the two paths send different requests.

I'll add a small non-blocking helper in the upload module. It takes the client, the firmware and the target, and returns BeginUpload's bool, though the window ignores it because the report already shows a start failure. UploadToUnit keeps its wait-and-outcome tail and goes through the helper. The window includes flow/upload.h and calls it. The header now needs net/tftp_client.h for the reference parameter. A test should check that both paths send the same program image under the trimmed code, and that a failed start returns false.